The preview widget has three ways to hand the finished report on: exporting to a file in a chosen format, exporting to PDF, and printing. Each one repeats the same guard, the busy pointer and the error dialog word for word. Any fix to that shared handling has to be made three times, and the copies can drift apart. Printing and both exports should go through one common path and keep today's behaviour.

Right now `exportaArchivo`, `exportaPdf` and `imprimeEn` each follow the same steps. They return false if `paginas_->completa()` is false. Otherwise they raise a `CursorOcupado` and call their `reporte::` function on `*doc_`. They catch `ErrorReporte`, show its message in a critical "Error" box with an Aceptar button, and return false. On success they return true. The only thing that differs is the call in the middle. Because the body is copied three times, any future change to the busy pointer, the guard or the error handling would have to be repeated.

I'll add one private member, `entregaDocumento`, which takes a `std::function<void(const Documento&)>`. It keeps the guard, cursor and catch, and each public method becomes a one-line lambda capturing by reference. A plain reference capture is fine because the callable runs synchronously inside the call. I considered a template member, which would avoid the `std::function` cost. But these are user-driven, I/O-bound actions, and a non-template keeps the body in the .cpp, so `std::function` is the simpler choice. The header needs the declaration and a short comment, and it probably needs `<functional>` included. That still needs a check.

The early return when pages aren't complete shows no message, so I'll leave a comment there explaining it. My reading is that the preview is closing, so nothing should be reported. Tests should pin down that behaviour is unchanged. Each entry point should return true on success, return false with the message shown when an `ErrorReporte` is thrown, and return false silently when the layout is incomplete.